When an XLSX part fails to load (a table, drawing, picture, pivot table, VML drawing, comments, printer settings or a custom property part), the reader files it as an ordinary XML read warning. Those are dropped by default, so a host gets a file read only in part with no sign that anything is missing. Worse, these dropped warnings still use up the reader's warning cap and can crowd out warnings that would have been reported. Lost content should be reported by default under its own number that a host can recognise, and dropped warnings should not count against the cap.

Today TXLSReadXLSXObjects::Warning takes only a text. It checks that the manager has an error sink, takes one slot from FWarningCap, and files the text as XLSWARN_XML_READ. BudgetWarning does the same with XLSWARN_BUDGET_DROPPED. Every catch that means a whole part or its remainder is gone goes through the plain Warning: the custom property part missing or unreadable, printer settings, a table, a drawing not found in the OPC or not read, a picture of a drawing, a pivot table, a VML drawing, and comments cut short. The error manager drops XLSWARN_XML_READ when FIgnoreXMLWarnings is set, and an existing test says XML warnings are dropped by default. So all of these losses disappear silently unless the host asks for XML noise too.

That is the first cause: a real loss of content shares a number with harmless unknown-element chatter from BindErrors. The second is ordering. FWarningCap.Take() runs before the manager decides to drop the message, so every dropped 2001 uses up cap. A document with many unknown attributes can exhaust the cap and hide a later budget warning, which is reported even where XML warnings are not. I want a distinct number, XLSWARN_CONTENT_LOST (2023), with its own message text "Content lost: %s" so the composed report reads "W2023: Content lost: ...". The manager also needs a way for callers to ask whether it drops a given number, and the check for that should come before the cap is touched.

I considered two alternatives. One is to turn off FIgnoreXMLWarnings by default. That would flood hosts with unknown-element warnings and still leave them unable to tell loss from noise. The other is to reuse 2003, but that number says "Damaged record skipped" and belongs to the legacy binary reader. A new number is clearer. The manager's Warning should then use the same drop predicate it exposes, so the reader and the manager cannot disagree about what gets dropped.

In the reader, Warning gains a number parameter that defaults to XLSWARN_XML_READ, so BindErrors and other callers keep filing 2001 unchanged. It reads the manager's errors once, returns early if that is null or the number is dropped, and only then takes from the cap. A new LostWarning files 2023, and BudgetWarning becomes a thin call through Warning, so it gains the same ordering. Each load-failure catch listed above switches to LostWarning. The budget branches in the drawing and VML paths stay on BudgetWarning. For the VML case I also want the message to name the part as well as the rId, because an rId alone does not let a host find the file. The workbook-level TXLSReadXLSX has the same flaw in its own Warning and in its theme, app properties, styles, pivot cache and external link catches. It needs the same drop-before-cap check and 2023 on those paths.

Hosts should not have to parse prose. A helper that reads the number back out of a composed "W2023: ..." text, together with a predicate that groups 2003, 2022 and 2023 as "loses content", gives them a single test. The parser must return 0 for text without a leading W or E, without digits, or without ": " after the digits, and it should stop after a few digits rather than overflow.

Tests should pin down several things. A 2001 warning is dropped by default while a 2023 warning comes through composed as "W2023: Content lost: ...". The number parser accepts and rejects the cases above, and the lost-content predicate answers correctly for 2001 and 3001 versus 2003, 2022 and 2023. At reader level, a test would ideally show that a flood of dropped 2001 warnings no longer exhausts the cap before a lost part is reported. That still needs a look at how easily the cap can be driven from a fixture.